The preview tool draws pictures of the game from the test root. It writes the start menus, the hover looks, the board, and the board under each background. Nothing shows the element palette at the bottom of the board, so there is no way to check by eye that the element templates fill the palette bars and that each bar and tab appears where it should. I want one more picture written next to the others. It should show the palette with the first bar raised, and under it the palette with the second bar raised. The first two bars are the ones the element templates fill.

Today the preview sets the scene up and writes its pictures in turn: the start sheets, the game frame from ShowBoard, then a background sheet built by calling SetBackground for each template and shrinking each frame. The palette bars belong to the controller, in m_pMOElementBars and m_pMOElementBarsTabs, and SelectElementBar picks one. I also need to update the header comment that lists the output files, so it names the new file.

My understanding is that selecting a bar only sets target positions: each node's m_vTargetRel, which the board moves toward while the game's mode runs. A still frame taken right after selecting would catch the bars where they were before. Running the mode until the bars settle would make the picture depend on timing. So, after the controller selects the bar, I walk both lists and copy m_vTargetRel.y into m_vPosRel.y for every bar and tab. Then I show only the chosen bar by setting visibility by its list index, and call PlaceScene. Tabs keep their visibility, because every tab should stay on screen. I assume bar order in the list matches the index SelectElementBar takes, since both count from the list head. That is probably right, but I still need to check it in the controller.

For the sheet I only need the palette, not the whole board. I take the bottom quarter of each frame, as whole rows, and stack bar 0 above bar 1. Because the rows are contiguous in the pixel buffer, I can append them directly with no scaling. Integer division can drop a row when the height is not a multiple of four. That is acceptable because both frames come from the same window, so the slices match in size.

This only works if the fixture root actually fills bars 0 and 1. Alongside this, the test fixture is gaining an element model and a group_elements template group built from element_rows::kRows, plus hover strings for each element. The data check is gaining element row checks. A test should confirm three things: the picture is written, its height is twice a quarter of the frame, and its two halves differ, which proves the second bar really replaced the first.